Error messages that describe a token read from JSON should show numbers and strings exactly as our own JSON writer writes them. Today they go through the library's dump, and its number text does not always use the shortest digits, or even the closest ones. A message can therefore show a float in a form our writer would never produce.

Right now `describe` builds floating-point text with `Value(token.float_value).dump()`. The comment claims this is the writer's shortest form, but it is not: the library's number writer lays numbers out like ours and sometimes picks longer or less close digits. The `quoted` helper also goes through the library, using `dump` with `error_handler_t::replace`. I want both to use the project's own pieces. Floats will use `json_float_text`, which builds the text from `shortest_digits`, writes plain decimal in the JSON range and otherwise a signed exponent of at least two digits. Strings will use the writer's `append_string`.

One catch is that the writer's string escaping does not replace bytes that are not UTF-8, and a message has to be valid text. So I run the token text through `with_replacement_characters` first. That keeps the replacement behaviour the `replace` handler gave us. Tokens from the parser should always be finite, and if one is not, `json_float_text` falls back to the debug spelling of NaN and the infinities. Tests should cover these cases:
- `describe` of 0.1+0.2, which must show 0.30000000000000004.
- 1e23, which must show "1e+23".
- a string containing quotes, control characters and invalid bytes, which must come out escaped and replaced.

Other places that still call `dump` on numbers probably need a look as well.